Several tests backdate files by hand-rolling the same timestamp code, and they disagree on whether a symbolic link or its target gets aged. The shared test support should offer one way to set an entry's times some seconds into the past, so tests behave the same everywhere.

Today two test files each build a pair of `timespec` values set back from `std::time(nullptr)` and call `utimensat`. The fixture's `Age` passes `AT_SYMLINK_NOFOLLOW`, so a link's own times change. The copy-thread test passes 0, so a link would be followed to its target. This helper file already holds shared pieces such as `ListNames` and `EndedProcessId`, so the backdating code belongs here. It takes a seconds count as `std::int64_t`, so one caller can pass hours times 3600 and the other can pass its two hours as `2 * 3600`.

I return a bool instead of asserting inside the helper. A gtest `ASSERT_*` only works in a void function, and this way each caller wraps the call in `ASSERT_TRUE` and can still add its own path to the message. I always use `AT_SYMLINK_NOFOLLOW`. For the regular files the copy test creates this acts the same as following, and links get aged themselves. This file needs `<ctime>`, and `<fcntl.h>` is already included for `AT_FDCWD`. The callers drop their own `<ctime>` and `<fcntl.h>` includes, and the copy-thread test also drops `<sys/stat.h>`. The declaration probably has to go into the support header that both tests include. The existing stale-temporary and aging tests should keep passing. A check that aging a symlink moves the link's own time and leaves the target's alone would pin down the flag.